The file helpers (delete, rename, write, size and encoding conversion) still assume the POSIX build. On Windows they break in three ways. The operating-system calls they use share names with <windows.h> macros. Conversion to or from UTF-8 quietly goes through the ANSI code page, which is UTF-8 only on POSIX. Finding a path's folder ignores "/" as a separator. I want these helpers to compile and behave the same on both platforms. UTF-8 text must stay UTF-8 whatever the ANSI code page is, and either separator must be honoured when a folder is created.

Today this file calls the os layer through os::DeleteFile, os::MoveFile and os::GetFileSize. On Windows DeleteFile and MoveFile are macros in <windows.h>, so any translation unit that sees that header turns them into DeleteFileW and MoveFileW, and the calls stop matching the os declarations. The os header now promises names that stay clear of those macros. I switch to os::RemoveFile, os::RenameNoReplace and os::QueryFileSize, so the file compiles the same with or without <windows.h>. The error handling around each call stays as it is: GL_FILE_Delete still treats 0 and err::kFileNotFound as success, and GL_FILE_GetSize still reports err::kAccessDenied for a folder.

The rename helper already removes an existing target before it moves the source, so a rename that refuses to replace fits what it does. If the target cannot be deleted we still log and return false before renaming. The log text naming MoveFile() stays as it is for now.

GL_FILE_ConvertEncoding has a real semantic problem, not only a naming one. The UTF-8 branch decodes with GL_STRING_ConvMBSToWCS and re-encodes with GL_STRING_ConvWCSToMBS. A comment justifies this by saying the ANSI code page is UTF-8 here. That holds on POSIX but not on a Windows code page like CP949, where UTF-8 input would be misread as ANSI bytes. I make each leg explicit. UTF-8 input is decoded as UTF-8, lossily, so broken bytes become U+FFFD rather than failing the whole conversion. Text bound for ANSI output goes through the ANSI lossy encoder, both from UTF-16 and from UTF-8. Text bound for UTF-8 output goes through the UTF-8 lossy encoder, after the optional BOM. The comment goes, since it would now be wrong. The branch whose source is ANSI keeps GL_STRING_ConvMBSToWCS, which is probably the intended ANSI decoding, though I should check that it really uses the ANSI code page on Windows.

The lossy forms behave differently, and the tests should pin that down. Lone surrogates become "?" on the ANSI side and the UTF-8 replacement character on the UTF-8 side. The BOM skip for ENC_UTF8_BOM still clamps to count, so input shorter than three bytes is handled the same as before.

In GL_FILE_WriteText the folder to create is cut at path.rfind(os::kSep). On Windows kSep is a backslash, and a path written with "/" would yield no folder, or the wrong one. I use LastSeparator from the path-text helpers, which presumably honours os::IsSeparator. The folder keeps its trailing separator because we still take substr(0, sep + 1).

Other callers of the renamed os functions, such as the sample app's record writer, need the same updates. I should search for any leftover rfind(os::kSep). For tests I would cover these cases:
- a UTF-8 to ANSI round trip with Korean text and a malformed byte;
- ANSI to UTF-8 with and without the signature;
- UTF-16LE and UTF-16BE to ANSI;
- GL_FILE_WriteText creating a missing nested folder;
- GL_FILE_RenameFileOrDir replacing an existing target;
- GL_FILE_Delete on a missing file returning true;
- GL_FILE_GetSize on a folder returning an error with size 0.